The ATF22V10CZ algorithm carries its own copies of the 22V10-style edit-mode entry, edit-mode exit and security-latch reset sequences. These are near line-for-line copies of the GAL22V10 code, and the reset also appears in the GAL6001/6002 algorithm. The copies differ only in which step delay they use and which voltages they apply. A fix or timing tweak to one copy does not reach the others. I want one shared sequence that each of these algorithms uses, with each keeping its own delay and voltages. The pin-level behaviour of every device must stay as it is today.

Today `Atf22v10cz::EnterEditMode` does the whole bring-up itself. It sets the busy LED, configures the GND driver with its local `kGndMask` and resets the serial and control lines. It ramps VCP2 to vpp, configures it with `kVppMask`, waits 10 ms, ramps VCP1 to vcc with `kVccMask`, waits `VccSettle / 1000u` ms, then drops PgmImp, releases Enlvpp, enables VCP2 and lowers the OpUp line. `ExitEditMode` reverses this from `Vpp`. `ResetSecurity` floats OpUp, sets VCP2 to `VppCopy`, toggles VCP2_OE and Enlvpp, sets VCP2 to `VppCopy` again and lowers OpUp. Between steps it calls `Delay()`, which waits `ClockDelay` ms and clamps negative values to zero. `FloatUp` and `LowerUp` are just `ResetEnOpUp` and `SetEnOpUp`.

`Gal22v10` has the same three sequences. It uses `WaitS()` between steps and `BaseVoltage` where the ATF uses vpp or `Vpp`. Its security reset ends at `VppVolts`. `Gal6001_2::ResetSecurity` has the same shape again, but it brackets the cycle with `FloatUpOpPv`/`UnFloatUpOpPv` rather than the OpUp pair. The mask constants are also defined separately in each file. This is plain duplication: the only real differences are the inter-step wait and a few voltage parameters.

I'll put the sequences in `AlgoBasePld` as `SerialEditEntry(vcc, vpp, settleMs)`, `SerialEditExit(vpp)` and `EditPinCycle(low, vpp)`, and move the three masks there. Each call site keeps its own voltages. The ATF reset passes `VppCopy` twice, which keeps its current behaviour. The settle time becomes a parameter because the families compute it differently. The ATF divides `VccSettle` without a guard, while the GAL code checks `SettleTime > 0` first, so each caller keeps its own expression. For the per-step delay I'm adding a virtual `StepWait()` to the base class rather than passing a delay value. The delays already live in member functions with their own rules, `Delay()` clamping `ClockDelay` and `WaitS()` truncating to whole ms, and a virtual lets each family keep its rule unchanged. The ATF overrides it to call `Delay()`, and the GAL base overrides it to call `WaitS()`. Once the base calls the hardware directly, the ATF's `FloatUp`/`LowerUp` are no longer used, so they go.

The default `StepWait()` does nothing. Any algorithm that calls these helpers without overriding it would lose every inter-step delay without any warning, so I need to check that every caller resolves to a real override. The `Gal6001_2` reset is the case to look at closely. The shared cycle switches only EnOpUp, while the old code used `FloatUpOpPv`/`UnFloatUpOpPv`. I have to confirm those touch the same lines, or the reset behaviour for that device changes.

Other than those pieces, the ATF file only changes in the three bodies and the removed helpers. The ATF header drops the `FloatUp`/`LowerUp` declarations and adds the `StepWait` override next to `Delay()`. The GAL base header gains its override beside `WaitS()`.

A test should use a recording hardware double and record the ordered sequence of pHdw calls, voltage arguments and wait counts for entry, exit and security reset. It should run on the ATF and both GAL algorithms and be compared against the existing sequences. In particular it needs to check that the ATF's second `SetVcp2` in the reset uses `VppCopy`, that the GAL one uses `VppVolts`, and that the settle wait still follows each family's own calculation.